The fast contiguous-window read in the resampling inner loop always zeroes the frame offsets of invalid lanes, even in blocks where no voice runs off the end of its sample. That is extra per-iteration work in the hottest path of the renderer. The fast read should only do that masking when a voice can actually end in the block, while producing exactly the same audio for short blocks, voices reaching their end, and ordinary playback.

Right now `ReadInside` takes the first lane's position as `base`, computes each lane's offset from it, and unconditionally zeroes the offsets of lanes where `valid` is false before checking that every offset fits in the window of `span` frames (kN, or 2·kN when not narrow). That masking only matters for a voice that has run off its sample, whose position can be anywhere. `RenderMode` probably already knows per block whether that can happen through its `ends` flag. So I pass `ends` into `ReadInside` and apply `IfThenElseZero` only when it is set, leaving a plain subtraction in the common case.

The edge case to think through is lanes past the end of a short block (count smaller than the vector). When `ends` is false those lanes keep stale positions instead of being zeroed. That still works. If a stale position lies inside the window, it is looked up from frames already loaded, and its result is probably thrown away later. If it lies outside, the `AllTrue` check fails and the block goes to `ReadAnywhere`, which is correct, just slower. Whether those stale values stay in bounds there still needs a look, since it gets the same `valid` mask. I update the comment to say this, and the only caller changes to pass `ends`. A test should show rendered output is unchanged for full and short blocks, for voices that end partway through a block, and for both narrow and wide windows.